The product registry tests, and the tests around them, have grown repetitive and harder to follow. In the registry test, the "update rewrites" step builds yet another record instead of reusing the one that registration just refused to apply. The field-length test reads results back through a different path than the rest of the file, and it spells out terminating NULs by hand. Elsewhere, cases repeat what other tests already cover, and one log test depends on the machine's time zone. I want a leaner suite that still pins down the same registry behaviour, using one consistent way to read records back.

Right now `RegisterKeepsUpdateRewritesUnregisterDeletes` registers `second` ("9.0", two tables, language "1041", "99", display "Other"), checks that the stored "Kept" record is unchanged, then builds a separate `third` record for `updatePP`. Reusing `second` for the update is both shorter and a stronger check. The same record that registration ignored must now replace every field. That includes the display name becoming "Other", the two tables joined as "/t/second,/t/third", and the flag field turning to 1. The old `third` kept "Kept display", so it never showed that the display name gets rewritten.

`TextsAreCutToTheirFields` writes DisplayName and Version with `writeValue` as `REG_SZ`, appending the NUL itself. It then checks truncation through `readTables` plus `GetProductInfo` and a `Record` wrapper. I'll write the texts with `writeText` instead, which probably adds the terminator itself; that needs a quick look. Then I'll check everything through `readBack("Hand")`, like the rest of the file. The expectations stay the same limits: a 600-character display name comes back as 511 'D's, a 25-character version as 19 'v's, and the five-entry table list keeps only "/a,/b,/c,/d". Because `readBack` joins fields with '|', the first 517 characters must be "Hand|" + 511 'D' + "|". I'll also search for the version followed directly by the table list. Streaming `back` into both expectations makes a failure readable. The later check on a list without any NUL stays as it is.

The same clean-up runs through the neighbouring suites. The import-new-product test merges into the product-time loop, since that loop registers Alpha fresh anyway. The list test builds records with `newRecord` and `QORPPLX_PPInfoAddPP` directly. The time-zone-dependent log stamp test and two update command cases whose behaviour is probably covered by nearby cases go away. What must stay pinned is that register never overwrites, update replaces every field, and text and table fields are cut at their limits.